Today only the InserimentoDati movement editor follows changes to the movement list. There is no table view of the whole cycle. Users want a Ciclo window that shows the cycle as a table and stays in step with the editor after every kind of edit made in either window. It should also refresh when a run finishes or a file is loaded and brings new results.

The shell's ChildWindows struct currently has factories for DatiIniziali, InserimentoDati, Grafico and Tabella. It has a single movement-list hook, followMovementList, which takes an InserimentoDati editor and makes it redraw from the list as it now stands. That is enough for one window over the list, but a second one needs more. The Ciclo table has to hear what another window did to the list so it can change just those rows instead of rebuilding, and it has to hear when new results arrive.

I'll generalise followMovementList to take any window, and add followMovementEdit, which carries a MovementEdit, and followResults. I'll also register a Ciclo factory. ShellEngineUi will loop over both list windows, table first, so the table already has the new list when the editor's store of its page reaches it. Results follow command-state code 3. Tests should check that the editor's position and page agree with the table row after each kind of edit.